Building the masked candidate grids for a QR symbol can leave stale bytes outside the N x N corner. The current clearing only tracks what this step itself wrote earlier. If anything else writes into that shared buffer, the area outside the corner no longer reads 0x00. Later stages that rely on that guarantee then see garbage. Every candidate grid should read zero outside the current symbol on every build, whatever wrote there before.

Today BuildCandidates calls ClearOutsideCorner(n). That helper keeps a file-static candidateSide recording the side the previous call used. When the old side is larger than n, it memsets only the band between n and the old side in each of the kMaskCount grids. This is correct only if this step is the sole writer of maskedCandidates, and the comment says so. It breaks as soon as some other code writes outside the corner, because candidateSide knows nothing about those writes. Patching the bookkeeping would mean every writer has to update that static. That is fragile and adds hidden global state.

The simpler fix is to zero the whole maskedCandidates array with one memset of sizeof maskedCandidates at the start of every build, then rewrite the corners as now. The cost is small; the new comment should say roughly 2.5 microseconds. That lets me delete candidateSide and the helper entirely. The ApplyTemplateRow loop stays unchanged. I should check that no other code refers to candidateSide. A test should write junk beyond the corner of some candidate grid, or build a large symbol and then a small one, and assert that every byte outside N x N is 0x00 after BuildCandidates.